The lab-item window builds its list, count label, three picture buttons and hidden key box by hand, with the same code and coordinates as the fee-item window. Both windows, and the treatment and diagnosis windows, also each carry a private handler that copies the key of the cursor row into the hidden key box. The copies can drift apart in layout or behaviour. I want this window to share that layout and cursor-to-key behaviour with the other lists. What the user sees and what the add, modify and delete buttons act on should stay as it is.

Right now the LabItemManagementWindow constructor creates 高级表格1 at 784 by 497. It places 透明标签1 below the list and creates 超级按钮1 to 超级按钮3 as PictureButtons with their captions, icons and object names at fixed positions. It adds 编辑框1 as a named, disabled and hidden QLineEdit. It then wires Grid::CursorChanged to SelectLabItem, which puts the column-6 text into 编辑框1 only when the row is 1 or more, so the heading row leaves the box alone. InitLabItemManagementWindow calls the same handler after a rebuild, because the rebuild can move the cursor without a signal. The fee-item window does all of this the same way with column 7, except that InitFeeItemManagementWindow clears 编辑框1 when the cursor row is below 1. The treatment and diagnosis windows repeat the handler with column 3.

I'll have the constructor take all six controls at once through std::tie from a shared item-list builder declared in the common header. That builder has to reproduce the geometry, captions, icons and object names exactly, and keep 编辑框1 disabled and hidden, because the rest of the window and probably other code refer to these by name. For the key box I'll use the shared cursor helper with column 6, and the shared row helper at the end of InitLabItemManagementWindow, and drop SelectLabItem from the class declaration. I'm sharing the behaviour rather than keeping a per-window slot connected to CursorChanged. The row check would otherwise stay duplicated four times, with columns 6, 7, 3 and 3. I still need to confirm that the shared helpers treat only rows of 1 and above as data rows, as the old handler did.

A test should check three things. Moving the cursor onto a data row puts that row's column-6 value into 编辑框1, and the heading row leaves the box unchanged. After InitLabItemManagementWindow, the box holds the key of whatever data row is now under the cursor. The six controls keep their object names, positions and visibility, so that add, modify and delete still act on the selected item.